The INS navigation display drops to zero whenever a host reading comes back as no number. A NaN magnetic variation, wind speed or direction, acceleration, ground speed, altitude, pitch, bank or UTC field replaces the last good value with 0 on the CDU. Separately, differences of extreme readings, such as two huge clock values, can overflow to infinity. The wanted behaviour is that a reading that is no number leaves whatever it feeds as last shown, and that sums and differences of huge readings stay finite. The display should hold steady instead of flashing zeros or going non-finite.

Today the frame code reads host tokens and pushes them straight into display variables. Several places use finite_or with 0.0 as the fallback: magnetic variation in heading_reference, wind speed and direction, and acceleration. Others feed a possibly NaN value into sat_i32 or sat_u8. That covers ground speed, altitude in metres and feet, the three UTC fields and the wind component. The digits helper does the same for track, heading, true heading, pitch and bank. In every case a single bad frame shows 0, and that is a value the aircraft never reported. The GPS link conversions, which feed gps_dtk_deg and the rest, are moving to the same rule in step, so on this side I want "no number keeps the last value" to hold everywhere.

The fix I plan is simple. Wherever a fallback was 0.0, it becomes the variable's own current value. Integer and byte outputs get a small overload pair that assigns only when the input is not NaN. digits returns early on NaN, so the whole and fraction digits both stay put. I considered guarding each call site separately, but one helper per output type keeps the rule uniform, and it reads as what it is.

Acceleration needs care. An infinite acceleration is a real "beyond the limit" reading and should clamp to plus or minus kAccelLimitG. Only NaN should keep the last value, so I test with isnan rather than finite_or. ins_accel_mg is then derived from the held ins_accel_g. In the same way, set_whole checks isnan and not isfinite, because sat_i32 and sat_u8 already saturate infinities.

Overflow is the second issue. Two finite but huge readings can add or subtract to infinity. This can happen with gps_dtk_deg plus variation, with track minus dtk in track_angle_error, and with now minus a stamp in alignment_and_nav_time. Infinity then flows into wrap_360 or into nav_time_h. I add a saturate helper that clamps to plus or minus the largest double and wrap each of those expressions in it. Clamping keeps the sign and keeps the later arithmetic finite. For the stamps, I change the reset test from "stamp > now" to "not (stamp <= now)" so that a NaN stamp also restarts from now instead of poisoning the difference. The non-finite-now early return stays as it is.

There are edge cases. A NaN wind speed with a valid direction must compute the wind component from the previous wind speed. wind_component already sees the held ins_wind_speed, and set_whole protects ins_wind_component_kt if the result is NaN anyway. The nav-time tenths branch still compares nav_time_h against 256, so a saturated huge time lands on 255 and 0. I still need to check what wrap_360 does with a value near the largest double. I expect a finite result, but that deserves a look.

Tests should pin down several cases. A NaN variation should keep the previous variation, not 0. NaN wind and acceleration should keep the last component and mg. An infinite acceleration should give 999 mg. A NaN ground speed should keep the last knots. Navigation time between clock readings of -1e308 and 1e308 should stay finite and show 255 and 0. The existing truncation cases for ground speed and nav time should still pass unchanged.